Several end-to-end test files each carry their own copy of the same fixtures: the sample listings before and after sorting, the temporary file's name, the success message and the offset of the run's lock byte. The copies can drift apart. Each fixture should be defined once and shared by all the tests.

This test file defines its own UNSORTED and SORTED CR LF listings, its own TEMP name "ZORVEK.$$$", and a RUN_LOCK_OFFSET of one shifted left by 40. Other test files repeat the same strings, and the POSIX tests write the offset inline as off_t{1} << 40 in two places. If the tool's temporary name, its lock byte or its message text changes, every copy has to be found. I will put the fixtures in the shared testing header as inline constants: TEMP, the CR LF and LF listing pairs, SUCCESS_OUT and RUN_LOCK_OFFSET. TEMP stays spelled out in that header and is not taken from the product, so a renamed temporary file still makes the tests fail.

In this file I bring in TEMP and RUN_LOCK_OFFSET with using-declarations. UNSORTED and SORTED become const references to CRLF_UNSORTED and CRLF_SORTED, so the existing test bodies compile unchanged. Other files that spell the success text as SUCCESS get a reference under that name too. The strings must match the old ones exactly. The tests should behave exactly as before.